Under Qt 6, two things about our query wrapper are wrong. Parameter values of user types are logged with a type number other than 1024, the number people who read our logs expect. And `NSqlQuery::sqlstate()` no longer reports the PostgreSQL SQLSTATE code, because it fails to recognise the driver's result handle. Both should work the same under Qt 6 as under older Qt, so that log output and error classification stay dependable.

`typeNumber` takes the variant's meta-type id and folds every user type into `QMetaType::User`. The comment assumes that constant means 1024, as under older Qt. Under Qt 6 the first user id is probably a different, larger value, so the logs now carry a number their readers don't recognise. Keying on `QMetaType::User` for the cutoff is still correct, because that is where user ids start. The value written out, though, has to be a fixed 1024 instead of the enum. Built-in ids still pass through unchanged.

`sqlstate()` fetches the result handle and only reads the `PGresult` pointer from the variant's storage if the handle's type name is exactly "PGresult*". Qt 6 resolves the typedef, so the name it reports is "pg_result*" and the check never matches. As a result we never call `PQresultErrorField`. Registering the metatype ourselves would defeat the point of reading the raw storage. So I'll accept both spellings. I'll also guard against an invalid handle by treating its type name as null before comparing.

Tests against a real PostgreSQL, using the new log-file support, should pin two things. A failing statement must yield a non-empty SQLSTATE from `sqlstate()`. A bound user-type value must be logged with type number 1024. Other callers that compare type numbers probably deserve a look.